Opening a database through SqliteDatabase::open always applies a fixed 5000 ms busy timeout. Callers that need to wait longer for another connection's lock, or fail faster (for example in tests), have no way to choose. Make the wait configurable while existing callers keep today's behaviour.

Right now SqliteDatabase::open creates the parent directory, opens the file with FULLMUTEX, and then calls sqlite3_busy_timeout(raw, 5000) before running the schema. That constant decides how long any statement on this connection waits for another connection's lock before it reports busy. Nothing lets a caller tune it. A long batch writer in one process can starve readers past five seconds, and a test that wants a quick lock failure has to wait the full five seconds.

I'll add an int busyTimeoutMilliseconds parameter to open and pass it straight to sqlite3_busy_timeout. I'm choosing a parameter over a setter called after open because the schema statements already run inside open and may hit a lock themselves. The timeout has to be set before that first execute.

In the header the parameter defaults to 5000, so existing call sites compile and behave as before. The doc comment should say what the value means. sqlite3_busy_timeout treats a value of zero or less as clearing the handler, so passing 0 means fail immediately. Callers that want a different wait still need to be found and updated.

A test should hold a write lock from a second connection. It should then check that open with a small timeout reports busy quickly, and that the default still waits.